The editor widget still has the member names of the control it replaced: Text, SelStart, SelLength, SelText, setSelText, amendSelText, SelColor, BackColor, plus the signals Change, MouseUp and OLEDragDrop. They clash with Qt's lower-case style and with the surrounding code, and names like OLEDragDrop and SelColor no longer describe what happens. The header comment also calls the editor RTB1. Give the editor's public members and signals plain, descriptive Qt-style names. Every caller and test should use the new names, and the editor should behave exactly as it does today.

Today EditorControl is a QPlainTextEdit subclass whose interface is in PascalCase and abbreviations. SelStart and SelLength map between the text offsets, where CR LF counts as two characters, and the document positions. SelText decodes the current selection. setSelText records an EditStep unless a replay is running and then emits Change. amendSelText sets m_amending around setSelText so a rewrite joins the same undo step. SelColor and setSelColor read and apply the foreground brush. BackColor and setBackColor work on the palette's Base role. The signals Change, MouseUp and OLEDragDrop report edits, mouse releases and dropped local files. The behaviour is fine; the names are the problem.

I am choosing names that say what each member does. Text becomes text. SelStart and SelLength become selectionStart and selectionLength, with matching setters. SelText becomes selectedText. The setter becomes replaceSelection, because it replaces the selection and records an undo step rather than just assigning a property. amendSelText becomes amendSelection. SelColor and BackColor become textColour and backgroundColour, since setSelColor can colour the whole text and not only a selection. The signals become edited, mouseReleased and filesDropped. OLEDragDrop in particular names a mechanism that has nothing to do with how a Qt drop arrives. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every call and the old style would never go away. A single clean rename is better. SetFocus is outside this pass and keeps its current name.

Some names need care because the widget's bases have similar members. QPlainTextEdit has toPlainText but, as far as I know, no text() or selectedText(), and selectedText() on QTextCursor is a different class. So the new names probably neither hide nor overload anything inherited. Inside selectedText I still call cursor.selectedText() on the QTextCursor, which stays as it is. replaceRange, undo and redo call the renamed setters and replaceSelection. The m_replaying guard and the caret restore after undo keep their logic unchanged. onTextChanged, setText, replaceSelection and insertTyped emit edited wherever they emitted Change, under the same conditions, including the m_programWrite check.

Other code has to change with this. In the header, the declarations, the signal declarations and the RTB1 comment change; the comment now refers to m_editor. EditorCommands uses these members in cut, copy, paste, deleteSelection, selectAll, the colour choosers, print and findAgain, and its mouseReleased connection drives the context menu. The filesDropped signal has a listener somewhere that takes dropped files, and I still need to find it. Pointer-to-member connects will fail to compile if I miss one, which helps. A string-based SIGNAL() connect, or a QML or other by-name lookup, would only fail at run time, so I will search the project for the old signal names as text as well.

A few comments still say "Text" or "Change" as words, for example "Length of Text without building it" and "after their Change". They read acceptably as prose, but they are worth checking afterwards so they do not send readers looking for members that no longer exist.

For tests, the existing editor tests move to the new names, and they should pass without any change in expected values. That covers the round trip of text and textLength, selecting all and comparing selectedText, the large text split across the 2^20-character pieces, and the 1-based hit mapped to selectionStart = hit - 1. Undo and redo through replaceSelection should still leave the caret where the comment in undo says it goes. What the tests must pin down is that the rename changes no behaviour: the same offsets, the same undo steps, and one edited emission where there was one Change.